How `PaintGlyphMask` blends a masked glyph into a bitmap has no test. Each pixel should mix the glyph with what is underneath, weighted by the glyph's mask. In mode 1 the mask is used as it stands. In every other mode the glyph comes out lighter. Keyed pixels should leave the background alone, and only the requested cell should be drawn. This should hold both for images on the skin's shared master bitmap and for images that carry their own bitmap with no manager. Without a test, a regression in disabled or inactive glyphs would go unnoticed.

`PaintGlyphMask` takes a destination bitmap, a position, a state index, a mode, a `TkMaskData` and a cache info. As I read it, it takes each non-key pixel of the chosen state's cell and mixes it with the destination, weighted by the matching mask pixel. Outside mode 1 the weight is raised so the glyph looks paler. None of this is pinned down, and the image can come from two places: the manager's master bitmap, or the mask's own `Bmp` with `Manager` set to null. A change that resolves the source bitmap differently for one of those could break quietly. I need to confirm the own-bitmap path really reads from `Mask.Bmp` and not through the manager.

For the test I will use the existing `fiMaskedBorder` fixture image and copy the master bitmap into a private bitmap, so both paths see the same pixels. I will paint state 1 at (2, 3) over a solid orange-ish background. The cases are master with modes 1 and 0, and own bitmap with modes 1 and 2. The expected value is computed independently from `BorderPixel` and the known mask values (0 on the border, `CentreMask` in the centre). Level is the mask value in mode 1 and min(M + 100, 255) otherwise. Each channel is ((D − S)·Level + S·256) >> 8, which matches integer fixed-point mixing. Deriving the expectation from the fixture, not from hard-coded colours, keeps the test tied to the meaning and not to one palette.

There are edge cases to assert. The cell's top-left key pixel must leave the background untouched, and a pixel one `Cell` width to the right must stay unpainted, which shows that only one state is drawn. A `SCOPED_TRACE` per case identifies which source and mode failed. Nothing outside the test file should need to change, unless the own-bitmap path turns out to dereference the manager.